Image loader tests can check that damaged or lying files are refused, but not how much memory a decode takes before it refuses. A file whose header or chunk claims huge sizes could make a loader allocate far more than the file holds, and no test would notice. The tests need a way to measure the most memory a single decode holds at once.

The test support file already has LoadImageBytes. It wraps the bytes in a MemoryDataStream and calls either the given loader or the whole chain through LoadGraphImage. It returns only the result code. The tracked heap now reports peakBytes, with ResetTrackedHeapPeak to start the peak from the bytes live now. I want a sibling helper that returns the result and the peak the decode reached beyond what was live before. It should count the image the loader produced, so a success is measured honestly too.

I take the baseline before resetting the peak, so the peak starts from that same baseline. I build the stream first so its own allocation, if it is tracked, falls outside the window. The helper goes in a small result struct next to LoadImageBytes, keeping the existing helper's behaviour untouched for current callers. Tests should pin down that refused BMP, TGA and DDS files peak at no more than their own size. For PNG, a chunk claiming far more than the data holds should cost only libpng's own small structures.